Pictures from the decode stage often carry the wrong time stamp. The stamp that goes out with each picture is taken from the stage's list in packet order, not in picture order. With B-frames, pictures come out in presentation order, so they get another packet's stamp. When a damaged packet gives no picture, its stamp stays in the list, and every later picture gets the stamp of the one before it. Each picture should carry its own stamp, the same one FFmpeg's decoder gives it. This must hold behind a demux and when the decoder opens the file itself.

Today the stamp is paired with the picture only at the end. In sendPicture I call ep->retrievePts() and use that value if it is not negative, falling back to the decoder's pts otherwise. When the decoder reads the file itself, feed pushes each packet's pts into the same list through ep->onPtsRecieved just before sending the packet. In the graph path, the packet comes from readInputBuffer and goes to the decoder with AV_NOPTS_VALUE, so the list is the only source. The list is a queue in packet (decode) order, and pictures leave in presentation order. The two drift apart with B-frames. They also fall one behind for good when a damaged packet yields nothing but still left its stamp in the queue.

I could try to repair the pairing at output time, for example by sorting or dropping stamps. But the decoder already solves this: a pts attached to a packet comes back with that packet's picture, in the right order, and disappears with a packet that makes no picture. So I attach the stamp at input. In the graph path, right after each read, I empty the stage's list and keep the first non-negative value, then pass it to m_decoder->send in place of AV_NOPTS_VALUE. I take the stamps out after every read, so the list only ever holds the current packet's stamp. In the file path, I stop pushing into the list, because the packet already carries its pts into the decoder. sendPicture then writes the pts it is given and never touches the list.

A few edge cases. The list is drained before the eos check and before the empty-buffer check, so a frame without a packet also takes its stamp out rather than leaving it for the next one. A negative return means the list is empty, and the loop stops. The loop is bounded in case the stage keeps producing values. If more than one stamp sits in the list, only the first is used. If there is none, the packet goes in with AV_NOPTS_VALUE. I still need to confirm that the byte-buffer send on the decoder really puts the pts on the packet, and that the pts handed to sendPicture is the picture's own, probably the best-effort stamp.

The test should compare the pts output of every picture with FFmpeg's own best_effort_timestamp for the same clip, in order. It should run both behind a demux and with the decoder opening the file. It should cover a clip with B-frames and the damaged clip. It should also check that frames are numbered 0, 1, 2 with no gaps.